Page handlers that work only through the request context still have to reach back into the data module for two everyday things: refusing a non-administrator with an error page, and writing the tags every page shares (the date, the terms, the menu, the selection lists). The request context should offer both itself, so a handler can depend on it alone.

Today RequestContext can tell whether the request comes from an administrator: level 'A', or security off. It can also show an error page. Every admin-only entry point still pairs the two by hand, though, as RunEditor does with ShowError(kRefusal). TDM also keeps its own IsAdministrator that only forwards to Rq. The shared tags live in the data module, probably in TDM::CommonTag, because they need its queries and configuration. So a handler that is meant to depend only on the context, as the header comment promises, cannot write them. I'll add AdministratorOnly(refusal), which returns true for an administrator and otherwise calls ShowError(refusal) and returns false. I'll also drop TDM::IsAdministrator and have its callers use Rq.IsAdministrator directly.

For the tags, I won't move the menu and selection-list code into the context. That would pull the application's queries into it. Instead the application installs a std::function once, in DataModuleCreate, and CommonTag forwards to it. If none is installed, CommonTag returns false, so the tag is treated as unhandled rather than failing.

Tests should check three cases for AdministratorOnly. Level A returns true and writes nothing. Security off returns true. Any other level returns false and writes the refusal followed by the way-back line. For CommonTag, tests should check that it returns false before installation, and that afterwards it passes the name through and returns the callback's answer.